When a download fails its hash check, surge-get reports only the bare result and says nothing about what differed. The message should name both digests: the one computed for the downloaded file, and the expected one. That is the --hash value if one was given, or otherwise the server's Content-MD5. Users can then tell a wrong --hash from a corrupted transfer without rerunning with --verbose.

Today FailureReason::Note passes every diagnostic text to CauseOf and keeps the latest cause under the mutex. Main prints Cause() after the result string. For a hash failure there is no transfer cause, so the user sees nothing useful. The downloader does emit the digests in its verbose texts, "Temp file hash: …." or "Temp file md5: …." for the file and "Content MD5: …." from the server. I will match those with anchored regexes in Note and store them in their own guarded fields. I check them before CauseOf, so a digest never becomes a cause. I keep them separate from cause_ instead of folding them into it, because Cause() must stay about transfer failures.

A new HashMismatch(expected) builds the sentence. It uses "unknown" when no file digest was seen, and it falls back to the server's MD5 when expected is empty. That probably reads oddly if the server sent none, but it is acceptable. Main calls it only for HASH_VERIFY_NOT_PASS, passing line.options.hash_value. Tests should pin both spellings of the file-digest text, the Content-MD5 fallback, the explicit expected value, that the latest digest wins, and that Cause() stays empty.